When a job's PRINTTYPE list does not contain the job's own type (for example IMAGE), the program should still fail, but the error has to say why. It should name the missing type with an "Error No: 91 / There is no report for print type IMAGE" message, shown exactly once. It must not produce a meaningless "Error No: 0" box or a spurious "Note May Be Too Long" box, and it must not write out.pdf. Users currently cannot tell what went wrong.

The IllustrationFailuresSayWhyOnce test runs several broken illustration jobs through the program. For each one it checks that the exit code is 1, that the expected error box appears once, that "the report for print type IMAGE could not be run" appears once, and that no out.pdf is written. It also insists that no "Error No:" text appears at all. I want to add a case where the PRINTTYPE list is rewritten from IMAGE to ORDER, so no report matches the job's type. The program should then raise error 91, "There is no report for print type IMAGE". How the program currently handles an unmatched type needs a look. Probably it reports a zero error number, or falls through to a generic message, or both. The fix should produce the numbered 91 message once, alongside the existing "could not be run" summary.

The blanket "Error No:" ban would now reject the correct output, so I'm narrowing it to "Error No: 0". That still catches the empty-error-box regression the old check guarded against for the other cases. The new case builds the job with an `unlisted` helper that mirrors `titled`: it replaces "PRINTTYPE=IMAGE|" with "PRINTTYPE=ORDER|" in the generated job text. The expected box string carries the full "Error No: 91 / ..." prefix, so the test pins both the number and the type named. The shared checks then confirm there is exactly one summary line, no "Note May Be Too Long", and no PDF.